The test and source files are not consistently formatted. Some lines run past the column limit, braced initializers are spaced unevenly, and short functions are laid out in different ways. I want the whole tree brought in line with the project's formatting style. This keeps diffs clean and reviews focused on substance, and the code's behaviour must not change.

This is a formatting pass, not a behaviour change. In the memo test file, the helper that reads a memo block reference returns either 0 or the parsed number on one ternary line, and that line exceeds the column limit. It should wrap at the colon. One `EXPECT_EQ` builds a `std::vector<unsigned char>` with braces and no space before the brace, but the project's style puts a space there, as in `Layout layout {}`.

I will run the formatter across the tree rather than edit files by hand, so every file follows the same rules. Other files get the same treatment. Long signatures and conditions wrap, one-statement functions collapse onto one line, and multi-statement lambdas inside case tables expand. No existing test should change its outcome. The check that matters is that the suite still builds and passes unchanged, which confirms that only whitespace and line breaks moved.